Converting an export with events reads every "[Event]" row into memory and then maps it into marks in a second pass over all of them; large sections are split in two and mapped on a helper thread. I want the rows mapped as they are read instead, so the conversion stops walking every row a second time. The output must not change. An "[Event]" tag or table can come after rows have already been read and change the column line or the timestamp unit. When that happens, every row must still count as read under the last column line and unit: its marks, its failures, everything.

Today MapEventRows runs once all rows are stored. If the rows take fewer than kSplitEventsFrom bytes (1 << 20) there is a single part. Otherwise the rows are cut at the first row start at or after the middle, and OnBothCores maps each half with MapEvents. Each half works row by row. A short row whose field count matches takes the tab-mask fast path through ChunkRow, and any other row goes through MapStoredRow. Accepted rows go to AddMarks, which reads RecordingTimestamp and Duration, divides the start by 1000 unless the unit is "ms", and pushes a Start and a Stop. FirstFailed then reports the earlier half's failure. FailRow takes the stored RowStore::Row and counts its tabs to give the field count.

The cost is that the rows are scanned once to store them and again, in full, to map them. The reading loop already has each row's bytes in hand, so mapping there is the natural place. The catch is that what a row means is not settled when it is read. Repeated tags replace tables and column lines and append rows, and the timestamp unit lives in the column-info table, which can arrive after the rows. The marks made while reading are therefore only provisional. I plan to keep them alongside the converter as m_eventsAsRead, together with the column line and unit they were made under. At MapEventRows I compare those against the section's final state. If they match, the marks are used as they are. If they differ, I remap everything under the last column line and unit. Remapping is rare and correct; the common file with one table and one section pays for a single pass.

Failures need the same care. A row that cannot be read under the column line in force when it was read may be fine under the final one, and the reverse can also happen. So a failure found while reading must not fail the file at that moment. It is recorded and only reported once the state is known to hold, or else it is found again by the remapping. Because the failing row may no longer be available as a RowStore::Row, FailRow should take the source line and the field count directly, and the read path supplies both. UnreadableNumber then only has to explain why a time is unreadable. It no longer hands back the value, since the actual reading happens wherever the marks are built.

I am dropping the two-core split rather than keeping it for the remap path. With mapping folded into reading, the split would only help the rare case, and it brings its own first-failure-in-file-order bookkeeping. The second_core include and FirstFailed go with it. Cancellation checks every kRowsBetweenCancelChecks rows should stay wherever rows are mapped.

On the edge cases, the "s" versus "ms" distinction has to follow the last table. A table without any timestamp description still means "not milliseconds". Rows from two sections that share one column line but use different units all follow the last unit. A bad row still reports its own line, and of two bad rows the first one in the file is reported.

The new test should cover four cases: a later table that switches the unit; a second section with the same columns but another unit; a row that cannot be read as read but can under the last column line; and the reverse, which must fail with "RecordingTimestamp" not a number at kFirstEventLine. The large-section test stays, renamed, because it no longer describes mapping in parts.